Every place that builds a SpawnSpec, including the declarations of SpawnProgram and RunProgram, names it `spec`. That name says nothing about what the value is for. The variable should read as the launch it describes, and the name should be the same everywhere, so call sites and the API read consistently.

In this test the SpawnSpec that runs `systemd-analyze verify` on the written unit is a local named `spec`. The same name turns up in the spawn helpers' declarations and definitions, in the systemctl wrapper, in startJO, and in the process and endpoint tests. It is a generic noun that only repeats the type. Renaming it `launch` says what the value describes: one program launch, with its argv, environment, working directory and session flags. I am renaming it and leaving the type name alone, because renaming SpawnSpec would touch far more code and is not what is being asked.

This is a pure rename with no behaviour change. The fields argv, extra_env, dir, search_path and new_session stay as they are. Every use inside one scope has to change together, or it will not compile. Parameter names in the header declarations have no effect on callers, but they should match the definitions. No new test is needed. The existing ones, including this systemd verify test, should pass unchanged.